Not all of the frame statistics report what happened while drawing. The picture test for the lit cube, fog and screen quad only checks the polygon counts. It should also check that a frame draws three instances and one channel and does one swap, so that regressions in the other counters show up.

Today draw_and_swap zeroes g_sys.stats and then copies stats into last_stats once drawing finishes. Nothing fills the vertex and primitive counters from the render layer, and the sim pass's routine count is dropped because the return value of GVI_sim_pass is ignored. Those counters therefore stay at zero. The draw path probably increments instance, channel and swap counts, but no test pins them, so breakage would go unnoticed.

I record the sim pass's return value in a new sim_calls field. Because the memset runs at the start of the draw, I have to write sim_calls into stats after that memset, not at sim time. I reset the render layer's counters at the same point. I then route both drawing exits of draw_and_swap through one keep_statistics helper, which pulls the sent vertex and primitive totals from the render layer before copying stats into last_stats. Both the board path and the no-format fallback then report alike. The header comment should say that display lists are not counted.

The picture test should pin instances drawn at 3, channels drawn at 1 and swaps at 1, next to the existing polygon counts.